The state-file writer keeps its own copy of the write-to-staging-then-rename logic, separate from the shared atomic save routine. The two can drift apart, and this copy handles symbolic links and staging names differently. Bookkeeping state should be saved through the same atomic-replace behaviour as the list, while still not waiting for the disk.

Right now writeState opens a sibling file named path plus ".new", writes the bytes, closes it and calls ::rename over the target. On a short write or failed rename it removes the staging file. It never fsyncs, and that is on purpose: losing this state only costs a less exact merge. SubscriptionFile::writeAtomically already does the same staging and rename with a fixed staging name, reuse after an interrupted save, symlink following and error reporting. Its one difference is the unconditional fsync, and that is the only thing keeping writeState on its own copy.

So I add a WaitForDisk parameter to writeAtomically. It defaults to yes so existing callers keep fsyncing, and only the fsync is skipped when it is no. writeState then calls it with no. A failure is ignored because the old state stays whole and the next save replaces it. The helper uses its own staging name, so any ".new" file left by the old code is probably orphaned and worth a look. The cstdio include goes away. A test should check that the content is replaced when wait is no and that a failed write leaves the old state in place.